When a battle's notices are shown after defeated units have left (for example, an art's after-text such as a cheer with the actor's level), the line drifts in from the edge of the screen. Nothing on screen ties it to the unit that spoke. I want each such line to show over its own unit, centred over the point where that unit's numbers pop up, and to follow that point as the camera moves. A notice whose unit entry is already empty should still float in the old way.

Right now BattleNoticeList::update builds each line with " Lv" and the level, then calls battle.announce with a side. That makes a FloatingText with a direction, and position() places it at kStartX/kStartY and offsets it along x or y as it drifts. Only the side is used, so the unit is lost. I will give FloatingText a second constructor that takes a world-space Vector3 anchor, alongside a flag. When the flag is set, position() skips the drift. It projects the anchor through SceneRenderer::instance() on every call, so the line stays with the unit when the camera moves. It then subtracts half the text width, measured with TextWriter::measure in kTextFont, to centre the line. If there is no renderer, it falls back to the raw anchor. Battle gains announceOver(unit, text), which reads the unit's front point and side. The notice list calls it when the entry is not empty and keeps announce(line, 0) for an empty entry. mDirection now gets a default, since the anchored constructor delegates with direction 0.

The existing cast-phase test should be renamed, and it should pin the position. Kessa on cell (0, 1) has a front point at (64, -32, 0). Her 14-byte line is 140 wide, so x must be the projected x minus 70 and y must be the projected y. The test needs a scoped renderer, and it clears the battle afterwards.